The trade module still passes money around as bare integers. Line prices, HT/TVA/TTC totals, stock costs and voucher amounts all use them, so nothing in the types keeps an amount inside the 2^53 FCFA limit or separates francs from quantities and ids. Amounts are moving to the checked money type shared through core. The TVA and document-totals tests must follow that move without losing anything. They should still check rounding halves away from zero, TVA computed once per document, the F-001 figures, and every French refusal message, including the 2^53 overflow ones.

Right now this test file treats an amount as trade::Francs, a plain integer. It builds DocumentLine values by brace-initialising article, quantity and price, for example {1, 1, 25}. It compares whole results against DocumentTotals{75, 14, 89}. It calls trade::tva_of and compares the returned integer straight to the expected TVA. All of that stops compiling once DocumentLine's price and DocumentTotals' three fields become core::Fcfa, and once tva_of returns a value that may be absent instead of a bare number. The other trade sources and tests are making the same move: stock positions carry an Fcfa CMUP, vouchers become ledger::Piece lines whose debit and credit are read through francs(), and queries read amounts as money. So this file has to be brought in line too.

I want the case tables to stay readable, so their columns remain std::int64_t. Turning every table entry into a call on the money type would bury the figures, and plain integers also stream cleanly into the failure messages, as in `<< c.ht`. At the boundary I use small local helpers. fcfa wraps Fcfa::of and dereferences it. line builds a DocumentLine from three integers. totals_of builds the expected DocumentTotals. The stock and voucher tests get the same fcfa helper, so the style matches across files.

For tva_of, I assert has_value first and then compare francs() against the expected TVA. That way a missing result fails loudly at that case instead of crashing on the dereference. The rounding cases keep their values unchanged. The 4,000,000 invoice at 18 % still gives 720,000, a zero rate still gives 0, and the credit-note case of -25 still rounds away from zero to -5. For comparing totals, I rely on DocumentTotals still having an equality that compares field by field. That probably needs a check once its fields become Fcfa.

The tricky part is that fcfa dereferences unchecked, so every literal I feed it must be accepted by Fcfa::of. Negatives must be representable: the -25 TVA case and the line with price -10 depend on that. The -10 line has to reach document_totals so that it is refused with "le prix unitaire ne peut pas être négatif" and not rejected earlier by the money type. The overflow cases matter even more. One line is priced at 2^53 and must still produce "Le total toutes taxes dépasse la limite de 2^53 FCFA.". Two lines of 2^52 plus one of 1 must give the HT overflow message. So I need to confirm that Fcfa::of accepts 2^53 itself, meaning the bound is inclusive, or the helper would fault in the test setup. The 2^30 × 2^30 line is different: the price itself fits, and only the quantity times the price overflows.

The refusals for quantity zero and for -4 stay as they are. Quantity is still a plain integer, so those paths check the same thing as before. The empty document case does not involve money at all.

A test should pin down that the move changes no figure and no message. That means: TVA once per document, so 75 F of lines gives 14 and not 15; the F-001 totals at the normal rate and at a zero rate; the rounding table; and each French refusal text word for word, especially the three 2^53 overflow messages. Those messages show that overflow is still detected where it used to be and is not now caught earlier in a different form.